A workbook can list several sheets that all point at the same part. An xlsx whose workbook.xml names sheets "A" and "B" with the same r:id is one example. The reader then goes through that one part once for each name. A hostile file could repeat the name thousands of times and make opening take forever. Such files should be rejected as damaged, with a clear message in Italian.

Today open_xlsx and open_xlsb build a list of sheet parts from the workbook's relationships. Nothing stops two entries in that list from being the same target. Each entry is read on its own, so the work grows with the number of names, not with the size of the file. I want a shared check in the package helpers, next to type_ends_with, that the open_xlsx and open_xlsb paths call right after `parts` is built and before shared strings are loaded. When it finds a repeat, the open returns broken("due fogli con lo stesso contenuto nel pacchetto"). To find repeats, I sort a copy of the parts and look for adjacent equal entries. That is simple and avoids quadratic scans. I skip empty strings, because an empty entry probably stands for a sheet with no resolvable part, and several of those should not count as duplicates. The legacy xls reader has the same problem with sheet offsets. It needs its own check on sorted offsets, with the message "due fogli con lo stesso inizio".

The test belongs in the hostile-files group. It builds a minimal xlsx with two sheets on rId1 and one empty worksheet part. It asserts that failure_of returns exactly the new message, not just a substring, so the new check itself is what rejects the file.